When the File or Help menu is open, a screen reader announces nothing for the menu itself, because the popup has no accessible name. Every menu, menu item and focusable control in the main window should have a spoken name, so that users who rely on assistive technology know where they are.

In FrmCURVE::BuildMenus the two menus come from menuBar()->addMenu with the titles "&File" and "&Help", and each gets an object name, mnuFile or mnuHelp. The menu-bar entries probably take their accessible names from those titles. The QMenu popup widget, though, does not inherit a name from its title, so its accessible name is empty. The object names are for code and tests, and a screen reader does not read them.

The fix I want is to set the accessible name on each QMenu directly: "File" and "Help", the same as the titles but without the ampersand. I will add a short comment saying why, because otherwise the call looks redundant next to the title. The test I will write goes through every focusable widget and every QMenu, plus the window and the menu-bar children. It gets each one's QAccessibleInterface, removes '&' from the Name text and trims it for all but the menu-bar children, and requires that nothing comes back empty. I will list the failures by class and object name so the failing report shows exactly which widget has no name.